When the database server drops away, for example because it is restarted, the main window gives no sign of it. A clerk who has hidden the status bar sees nothing at all. The status bar should show a clear warning naming the server, even if the clerk hid it. The program should keep trying to reach the server on its own, and once the server answers, the warning should clear and the normal server name should return.

Right now the main window's fourth status panel only shows the server's display name. No part of TfrmMain2 watches whether the connection is alive. The database layer is getting a process-wide ServerReachability object that every connection reports to and that emits changed(bool). That makes it the natural place for the window to listen. The alternative would be polling the connection from the window, or catching errors in each child window, but either way the reachability logic would be spread out when it already has a single source. So I'll connect changed to a showServerReachable slot. When the server is unreachable, the slot writes "数据库服务器连接不上（name），正在自动重新连接……" in bold red into panel 3, forces statusBar()->show() so a clerk who hid the bar still sees it, and starts a 5-second ReconnectTimer that calls Reconnect(m_context.db(), 1). When the server is reachable again, the slot stops the timer, clears the style and puts the plain name back.

The timer is a child of the window and also needs stopping in the destructor along with the other timers. Reconnect presumably reports success to ServerReachability itself, and that report is what closes the loop. The test should hide the status bar, report false, and check three things: the bar is visible, panel3's fullText matches the message with the target's displayName, and the ReconnectTimer object is active. It should then report true and check that the name text is back and the timer is stopped.